Loading a sound from memory keeps its decoded PCM twice. The record holds the decoded block, with its own reference count, and each DirectSound buffer made for the record gets a separate copy of the same samples written in through Lock. For long buffered sounds this doubles memory and adds a full copy at load time. The decoded block should become the first buffer's samples directly and be shared by its duplicates. It should be freed once, when the last of those buffers is released. If buffer creation fails, the block should stay with the caller.

Right now `CreateSoundHandleBuffers` builds the first buffer through `CreatePcmBuffer`. That tries `CreateWithFlags` with `kPcmBufferFlags` and, if that fails, tries again with `kPlainBufferFlags`. Both attempts end in `CreateSoundBuffer` with a bare description, so the buffer starts with storage of its own. Later buffers are duplicates of `buffers[0]`. The loader then keeps the decoded block in `record->pcm` along with a separately allocated `pcmReferences` count, and `FillPcmBuffers` copies the block into every buffer. The samples live in the record's block and again in the buffer storage. The platform layer now offers `CreateSoundBufferOver`, which takes the caller's block as the buffer's samples and calls a release function when the buffer and all its duplicates are gone. `CreateSoundBuffer` gains an optional `pcm` parameter that routes to it, so this file only has to carry the pointer through.

I add a defaulted `pcm` parameter to `CreateWithFlags` and pass it to `CreateSoundBuffer`. `CreatePcmBuffer` gets the pointer and hands it to both attempts. Retrying with the same block is fine because a failed creation leaves the block with the caller. `CreateSoundHandleBuffers` takes `pcm` too, defaulting to null so stream and shared callers don't change. Only the branch that makes the first buffer with no source record passes the block on. Duplicates share the store automatically. There is one more path: when a source record is given and duplicating its first buffer fails, a fresh buffer is created. That path passes null, because the block is only meant for a first buffer built from scratch.

Elsewhere, the record loses `pcm` and `pcmReferences`. `KeepPcmInBuffers` passes the block through and frees it itself when `bufferCount` is below 1, since no buffer took it. `FillPcmBuffers` skips the copy when the locked region is the block itself. The streaming fallback in `LoadSoundFromMemory` no longer releases buffers or clears those fields. Other code that read `record->pcm` or `pcmReferences`, probably record deletion and handle sharing, still needs a look.

A test should check several things. A buffered sound's block is freed exactly once, and only after the original buffer and every duplicate are released. Locking any of the buffers yields the handed-over block, so no copy is made. If creation with the full flags fails and the plain-flags retry succeeds, the retry still takes over the block. If both attempts fail, the caller still owns the block and frees it without a double free.